The window host checks the clock on every 16th statement, whatever the statement speed. In tight loops that is many clock reads per millisecond, a real cost on some machines. With slow statements, Break, timers and painting wait for that many statements. The window host should pace its checks by elapsed time, the same way as the batch host.

Right now WindowHost::PumpOnce bumps turns_. On every 16th turn it reads the clock and gives Qt a turn when the tick differs from lastTurn_. When the queue is empty it declares the rest of that 16-turn block quiet. The stride is fixed, so a fast loop reads the clock several times per millisecond for nothing. A slow loop can let many milliseconds pass between looks at input. BatchHost has the same hard-coded logic. I'd rather share one pacer in the platform layer than tune two copies of the bit mask.

The pacer's stride doubles while readings land in the same millisecond, up to kMaxStride. When several milliseconds have passed, the stride is halved once for each doubling of the elapsed count, never below 1. WindowHost then keeps a pacer_ in place of lastTurn_ and turns_. ToolkitTurn records its look with Looked, because waits go through it too and must reset the millisecond. QuietTurns replaces the 15-minus arithmetic. It has to keep turns_ below the stride, so that the turn after the quiet ones is the reading turn. The header comment needs rewording. Tests should pin down stride growth, shrinking, both bounds, and the rule that Break still gets seen within about a millisecond.